On Windows, rename.log and rename.m3u are written in the system code page. Any path or title that holds a character outside that code page comes out with "?" in its place. The log then names files that do not exist, and the playlist cannot play them, because Windows does not allow "?" in a name. When a run involves such characters, these files should keep them exactly instead of replacing them. Runs whose text fits the code page should keep the current output. Other systems should behave as they do now.

Today the legacy text header offers encodeOutput and encodeOutputPath. On Windows both call encode() into the system code page, where a missing character becomes "?". Elsewhere they already produce UTF-8 or the file system's own bytes. So the loss only happens on Windows, and the information is lost for good: a "?" in the output cannot be traced back to a file on disk. A per-character escape would not help either, because players would not read it.

I plan to let the writer switch the whole file to UTF-8 behind a byte-order mark, and only when needed. Both output functions get an inUtf8 parameter that defaults to false, which keeps existing callers as they are. To decide whether UTF-8 is needed I add canEncode, which checks that decoding the encoded text gives back the original. I also add a constexpr kUtf8WhenCodePageLacks that is true only on Windows, so outputsNeedUtf8 can return false at once on other systems. I don't write UTF-8 unconditionally on Windows, because runs whose text fits the code page should keep the output they have now. Mixing encodings inside one file would leave it unreadable, so the choice applies to the whole run.

A subtle case is when the ANSI code page itself is UTF-8 under the worldwide-language setting. The system code page has to be walked as UTF-8 there rather than through a table, or canEncode would give wrong answers for multi-byte characters. The rename.ini handling probably wants the same rule and still needs a look. Tests should check three things on Windows: a name outside the code page switches both files to a BOM and UTF-8 bytes, an encodable run produces output identical to today's, and canEncode returns false for a character the code page lacks.